The PreviewLayout test asserts more than its name promises. Besides unique screens and slot-matched picture sizes, it also insists every picture starts hidden. The file also pulls in standard headers it does not need. The test should check only the layout it is named for.

The test walks the holders and looks up each one's SlotDef from kSlots, using slot 0 for holder 6. It checks that the picture's width and height equal the slot size times kTwipsPerPixel. Inside the same loop it also demands that picture.visible is false, tagged "pictures start hidden". That is a claim about starting visibility, not about layout. It ties this test to a behaviour that probably belongs in a test about showing and hiding back images. I will drop that one expectation and keep the size checks, the ShowBackImage(7, true) call for a holder that does not exist, and the zero MissedLookups check.

The <string> and <vector> includes look unused here. That should be confirmed by building after removing them, since some other header might be relied on for them. The test still has to pin down unique items, screen spacing and picture sizes per slot.